When a note file lives in a shared sticky directory such as /tmp, another user can own an entry with the temporary's fixed name. That entry cannot be removed, so every save in that directory fails. Saving should still work there: the other user's file must stay untouched and no stray file should be left behind. Separately, a rewrite should keep the note file's group as well as its owner, ACLs and permission bits. In a setgid directory the rewritten file must not quietly take the directory's group. The tests should cover both.

Today the temporary is created by unlinking whatever sits at the fixed name and then opening it with O_CREAT, O_EXCL and O_NOFOLLOW. The idea is that any entry of that name is debris from an interrupted rewrite. In a sticky directory, though, the entry may belong to another user. The unlinkat call then fails with EPERM or EACCES, the error is ignored, and the exclusive open fails with EEXIST. Every save ends up reported as a write failure. A second gap is that only the owner, extended attributes and mode are carried over. A new file in a setgid directory takes the directory's group, so the rewritten note can come out with a different group.

I want to keep the fixed name as the first choice, because it is what lets a later save clear up after an interrupted rewrite. I skip the fixed name only when the existing entry is not removable, meaning unlinkat failed with EPERM or EACCES. If unlinkat succeeds, or fails for another reason such as ENOENT, the fixed name is tried first. If the exclusive open still reports EEXIST, a name beside it with a random hex suffix is tried, a bounded number of times. I considered using a random name every time, but that would stop interrupted leftovers from being swept up. The random suffix comes from getrandom, so another user cannot pre-create the name.

The test file has to pin both behaviours down. For the group, AttributesOf grows from a pair to a tuple of uid, gid, mode and the xattr map, which needs the tuple include. That way any difference in owner or group shows up alongside the ACL checks. Only root can give a directory a group the file lacks, so the new case runs only when geteuid is 0. It does "chgrp 100 . && chmod g+s .", which makes the temporary inherit group 100 unless the rewrite restores the original. Because the cases vector now grows at runtime, it can no longer be const.

The final directory listing in that test then names case2. That check is unconditional, so I should confirm the test only reaches it when running as root. The existing root.dat fixture suggests it does, but it needs a look.

For the planted temporary, I add a root-only test. It makes the working directory 01777, writes ".hiduke.dat.tmp" as root with the content "planted", and then runs as nobody. Inside the child there are two saves. The first creates the note file from nothing. The second rewrites the file the child now owns, so the fallback is exercised in both the new-file and existing-file paths. The expected report is "done\ndone".

The note file must hold exactly the two records. The planted file must still read "planted". The directory must list only ".hiduke.dat.tmp" and "hiduke.dat", which proves the randomly named temporary was renamed into place and not left behind. Beyond this file, the header comment describing the rewrite needs updating to mention the group and the fallback name. The temporary's destructor path must unlink whichever name was actually used, which storing the chosen name in name_ covers.